When the main window is dragged to a new spot, the playback sub-toolbar and the pan/zoom panel stay where they were on screen. They no longer line up with the dialog's client area. After a move ends, both floating windows should go back to their set places relative to the main window. This keeps the layout together and the controls easy to reach.

Today the dialog's PlaceFloatingPanels does nothing; it only has a comment naming the places the two floating windows should take, PlayToolbarOrigin and PanZoomPanelOrigin. Both are separate top-level windows placed in screen coordinates. When the dialog moves, they do not follow. I'll make PlaceFloatingPanels actually place them and call it when a drag ends by handling WM_EXITSIZEMOVE. I'm not tracking every WM_MOVE, because placing once at the end of the drag is enough and avoids constant repositioning. The playback toolbar belongs to the main-windows object, so I'll add a PlacePlayToolbar(parent) hook there. Its default does nothing when no toolbar exists. The pan/zoom panel I place myself: take the client size, compute PanZoomPanelOrigin, convert it with ClientToScreen, and SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That keeps its size and z-order unchanged.

Edge cases: there may be no session, no PTZ panel holder, or no open pan/zoom panel. I'll guard each with a null check so the pan/zoom placement is skipped then. The header needs the new handler declared and a message-map entry. A test should open the panel, move the dialog, send WM_EXITSIZEMOVE, and check the panel's top-left against the origin computed from the moved client rectangle.